The codebase mixes English and French names. Headers like ClockTexts.h and BandGroups.h sit beside Texte.h and ReglesChamps, and functions switch between Pascal-case and camel-case. Names should be consistent and French, in one casing style, so the code reads uniformly and is easier to maintain.

This file builds the field-validation messages. It includes core/app/ClockTexts.h and core/log/BandGroups.h, and it calls Definition_De to check a QRG and Texte::Message_Controle for each QSO field. Those headers and helpers are being renamed project-wide into French, camel-case forms. So the includes here have to follow: the clock header becomes HorlogeLue.h and the band header becomes Groupe.h. The calls become definitionDe and Texte::messageControle. Other files, such as the ADIF writer and the map window, switch to the same Groupe.h header.

Nothing in the logic changes. Bande still rejects empty input, rejects more than 7 characters, and then falls back to Message_Bande when no definition matches. Controle_QSO still returns the first non-empty message. Message_Bande and the Noms constants keep their names here, and I'll need to confirm they weren't renamed elsewhere. A rename could silently miss a call site, so the existing validation tests should still build and pass unchanged.